Publishing a program to the cloud fails every time in this build. The step that turns a stored program into its cloud document is only a placeholder: it throws "no program converter in this build", so no publication gets past that point. That step should produce the real document for the request, program id and name. When a program cannot be converted, the publisher should hear why, so the publication ends cleanly with a reason instead of an exception.

Right now QeltoProgram::convertProgram discards its arguments and throws std::runtime_error. ProgramPublisher gets this function as its DocumentConverter, and that type is documented as throwing when conversion fails, so every publication ends at that step. The header already forward-declares ProgramProtoConversion, so a real converter exists to delegate to. I will own one as m_protoConversion, built in the constructor from requester, dataManager and http, and return its editALLProgramQelto result. I am not returning a plain string and keeping exceptions as the failure path. Instead, convertProgram and DocumentConverter both return a ProgramConversionResult, a value that carries either the document or the reason it could not be made. A conversion failure is then an ordinary outcome, not a throw from inside an answer callback. Since the publisher and QeltoProgram source files will include programprotoconversion.h, the headers only need the forward declaration struct ProgramConversionResult. The <stdexcept> include is no longer needed.

The publisher has to change along with this. Its answer handlers each have their own try/catch, and I am folding them into one guardedAnswer helper. continueWith goes on top of it, so a failing step or a JSON exception ends the publication in a single place. Whatever consumes the converter result probably still needs a look to map a failed conversion onto a finish code. A test should check that a convertible program produces its document, and that an unconvertible one ends the publication with its reason and nothing escapes the answering thread.